When deleting an action, the confirmation alert drops the timer's title straight into the sentence "This action will be removed from `%@`." An empty, long or oddly formatted title then reads badly or breaks the message. The title should appear in the sentence the same tidy way everywhere. The time-object delete prompt in the master list should match.

Today promptDeleteActionObject passes timeObject()->title() straight into tw::localizedFormat for the alert's message. Whatever the user typed lands between the backticks unchanged. An untitled timer therefore gives empty backticks, and a very long name floods the alert. BTMasterListViewModel::promptDeleteTimeObject has the same problem, so both call sites should go through one shared helper instead of each fixing the title on its own. That helper is BTTitleInSentence, in core/Source/UserMessages. I wrap the title there rather than changing title() itself, because the stored title and the list row must keep the real value. Only the sentence form should differ.

In this file the change is small: include the header and wrap the argument. The alert title, the index, the weak self capture and the actions all stay the same. The edge cases belong to the helper: an empty title, surrounding whitespace, very long names and titles that contain backticks. I should check how it handles each. A test should pin down the alert's message text for both an ordinary and an empty title.